Opening a library that must first be copied from its Jet file gives no sign of progress, which is a problem for large files. Progress (rows copied out of the total) should also be reported when the tables are read in the isolated way, not only in-process.

The Jet reader now calls `expectRows` once, before the first table, with the row total its table definitions give. The importer uses that total for its progress reports. On the isolated path, though, the sink is a `StreamWriter` that serialises each `Sink` call as a tagged record: 'T' for `beginTable`, 'R' for rows, and so on. `readTablesIsolated` then replays those records into the real sink. `StreamWriter` inherits the no-op `expectRows`, so the total is dropped. The importer then makes no first report at all, and later ones fall back to `std::max(total_, copied_)`, which is no real total. To fix this, `StreamWriter` overrides `expectRows` to write an 'N' record with the count as 8 raw bytes. `readTablesIsolated` decodes it with `r.get64()` and forwards it, casting to `uint64_t` in case the value comes back signed.

The `Sink` comment says the count is told once, before the first table. So an 'N' that arrives while `inTable` is set marks the stream as damaged, like an 'R' outside a table. A repeated 'N' between tables is not rejected; it overwrites the total and reports done 0 again. The count may be wrong in a damaged file, and nothing here checks it. `putRaw` writes host byte order; it is probably read back on the same machine, but it still needs a look to confirm it matches `get64`. A test should pin down that an isolated open reports a first call of (0, total) and a last call of (total, total), just as the in-process path does.